The test for editing a polygon in a single pass no longer matches the project's formatting rules. One lambda line and one string-building line run past the column limit, and the trailing comments on the case struct's fields are not aligned the way the formatter wants. The file should be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

In PoligonoInUnaPassata, the `intero` lambda is written entirely on one line. That line is well over the length the formatter allows. In the body of `tre`, the chain of QStringLiteral and QString::number concatenations also runs past the limit. The comments after `dopo` and `stiraTutti` in the anonymous struct are padded with one space more than the formatter's alignment. The other test files touched alongside this one (the JPEG progressive case table and the polygon selection table) have the same kinds of issues, so this looks like a tree-wide formatting pass. It is not a behaviour fix.

I'll do exactly what the formatter would do. `intero` gets a braced body over three lines. The concatenation in `tre` breaks before the final `+ QStringLiteral(",000|")`. The comment padding shrinks to a single alignment column. The expressions, the strings and the table of cases (Sposta, Stira and the rest) stay byte-for-byte the same, so the test's meaning does not move. Nothing new needs testing. The suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.